Failures from the update-package import carry a message number plus parameters. Only the import code knows how to turn that into readable text, and it keeps its own English fallbacks for a few numbers. Any numbered message, import or not, should print from the current language file when it has the text, and otherwise in the program's own English. That way every reported failure reads properly.

Today the import engine fills `ImportReport::failure` with an `ImportFailure` whose fields are `message` and `parameters`. `importFailureText` looks up `messageText(failure.message)`. If that comes back blank, it falls back to a switch of hard-coded English strings for the import numbers and a generic "Message N" form for any other number. That fallback table lives only in the import code, so other callers with a numbered message get nothing comparable, and the English text can drift from English.flf. I'm replacing `ImportFailure` with a shared `NumberedMessage` type from the message-box layer, with fields `number` and `parameters`. Its `messageText` overload tries the language file first, then the program's English messages, then a form that names the number and its parameters. `importFailureText` and its switch go away.

The import engine then no longer needs `lang/f_msgbox.h`. These script tests and the engine tests now compare `failure->number` against the `kMsgImport*` constants. The engine test gains that include. Tests should also pin down three things: the built-in English list matches English.flf row for row, an unknown number still prints its parameters, and the dialog box keeps showing only the language file's text.